Toned blits of fully opaque pictures miss the fast path. Opaque pictures without a tone get a straight colour copy, but once a tone is set they go through the general alpha blend. We want a quick toned path for opaque pictures that gives byte-identical results to the toned alpha blend, and a test that proves it.

Right now the blit loop sends opaque pictures to opaqueRow only when there is no tone (the !T && job.opaque test). Every untransformed toned opaque row goes to alphaToneRow, which blends per pixel even though alpha is always 255. I am giving PixelKernels an opaqueToneRow entry that the Blit loop calls for an untransformed toned row whenever job.opaque is set. The scalar version applies ToneOf to each channel. The SIMD version reuses OpaqueVectors, which now takes a change functor applied to the loaded bytes before the alpha bytes are dropped. That way the toned and plain versions share the pack-and-close logic and don't duplicate the shuffle tables. Every backend table, scalar and Highway, has to fill in the new field.

The test needs to prove that opaqueToneRow matches the scalar alphaToneRow, not some separately written formula, for opaque pixels. It should run every fast kernel set and the scalar one, across all kCounts and kTones. The dest and source pointers are deliberately offset by one pixel, and the rows are padded. That catches the vector store writing past the row, which matters because OpaqueVectors stores a whole vector. The tail counts left over after the vector loop also need to match.